The routine that spreads the pile's nodes over the soil layers and the routine that spreads the requested p-y curve depths over the layers each carry their own copy of one rule. That rule is: the first depth at or below the layer top, up to the depth before the next layer's first, with the deepest layer taking the rest. The two copies can drift apart. I want one shared definition that both use, so that the node ranges and the printed p-y depth ranges always follow the same rule, with no change in results.

Today Assign_Depths_To_Layers in this file clears i_TopPYDepthInLayer and i_BottomPYDepthInLayer. It scans each layer for the first sorted depth at or below rd_LayerTop, skips the layer when that depth lies below XLayerBottom, and stops at the layer that reaches the deepest depth, which receives n. It then fills each earlier non-empty layer's bottom with the next non-empty layer's top minus one, or -1 when none follows. Assign_Layer_Node_Ranges in the discretization code runs essentially the same loop over node depths, differing only in a helper for the first-node search and an assert.

I'll move the loop into pile/discretization as Assign_Depth_Ranges_To_Layers. It takes a raw depth pointer, a count, and two LayerRanges arrays, so both callers pass their own arrays and their own depth storage. Here that means rd_PYCurveDepth.data(). A pointer with 1-based indexing fits both NodeDepths and the p-y depth array without forcing them into one array type. LayerRanges is sized by k_Max_Soil_Points + 1. That size has to match the type of i_TopPYDepthInLayer and i_TopNodeInLayer, or the call won't compile, so I need to check it.

The node caller loses its inline assert(k <= layers). To keep that check I'd assert afterwards that no i_BottomNodeInLayer entry is -1. The p-y caller keeps tolerating -1, as before. Edge cases to keep are n of 0, every depth above a layer top, and depths past the deepest layer. A test should compare both callers' ranges before and after for these cases.